The command's help describes a PDF only as being "made of the --standalone copies", the same as an EPUB. That no longer says what a PDF is: the standalone document printed as a book, with an outline, sheet numbers and a page per part. The help text and its examples need to say this. Without that, users cannot tell what --toc, --title, --outline-depth and --no-page-numbers do for a PDF.

The text of the --format option now lumps PDF and EPUB together as "made of the --standalone copies". That hides what a PDF is now: the standalone document printed with an outline, sheet numbers and each part starting on its own page. I'll split the sentence so the PDF gets its own description and the EPUB keeps the old wording. The book options in the other file are being reworded to speak of the PDF's properties and its outline bookmarks. So this help should match that vocabulary and not repeat the details. The option name and default logic stay as they are: pdf or epub for a path ending in .pdf or .epub.

The examples section has EPUB and HTML cases but no plain PDF run. I'll add three. One is a bare `-i library.txt -o library.pdf`. One uses --toc with --title. One combines --outline-depth 3 with --no-page-numbers, so the book options show up in context. The depth of 3 should sit within the maximum the book options allow; I'll check MaxOutlineDepth permits it. A test can pin that the --help output mentions the outline and page numbering for PDF, and that the example flags all parse.